A few lines in the sound path code and its tests are still laid out differently from the project's formatter. One line runs past the column limit, and one trivial function is split across lines where the style would put it on one. This causes formatting noise in later reviews. Bring these spots into line with the formatter, changing no behaviour.

In timeref, the line that reschedules state.timeref_event with Timing::add_event and Timing::convert_cpu(TIMEREF_CYCLES - cycles_late) goes past the column limit. write8 only logs a notice that an 8-bit write to the sound control window is ignored, yet it takes three lines even though it fits on one. Two test files have the same problem. In SoundPathTest the run_timer call inside run_cycles is too long, and the sample_count wait loop in the SoundThreads test has a condition that is too long. The reformatting in those test files goes in at the same time.

I'm running the formatter over these spots rather than rewording or splitting the expressions by hand. That keeps the code exactly as it is, and the output matches what the tool will produce next time. Nothing about scheduling order changes. The event is still added before advance_timeref, and the null-chip early return stays. No new test is needed. The existing sound path and thread tests should pass unchanged, which shows that only the layout moved.